The info tip widget's public surface contains members that exist only so tests can poke at it. There are accessors for whether a tip is active and for its key, plus a setter for the show delay. This should be trimmed to what callers actually need. The show delay should be fixed when the tip is built, and tests should check behaviour through the public interface rather than peek at internal state.

Today CXInfoTip exposes isTipActive() and currentKey(), which only forward to m_state. It also has setShowDelay(), which overwrites m_showDelayMs after construction, and m_showDelayMs defaults to kShowDelayMs in the class body. As far as I can tell, the only users of these are tests. That leaves the widget with an interface shaped by its tests, and the delay can change mid-life for no real reason. So I'll make the delay a constructor argument that defaults to kShowDelayMs, drop the two accessors and the setter, and keep currentText(). I'll document currentText() as empty while no tip is up, so it covers the "is anything showing" question. The cursor and sound seams stay, but the constructor now installs the real QCursor::pos and beep through setCursorSource/setSoundPlayer instead of member initializers, and the comments say that.

Tests need rewriting. Where they checked currentKey(), I can show a second TipAtOnce request under the same key with different text. If the text is unchanged, the tip was up for that key, and any other key would replace it. A small showsKey helper does that, and the MainFrame and disc-arrival tests inline the same check. Where they checked isTipActive() going false, they check currentText().isEmpty() instead. The fixture takes the delay as a constructor parameter. The tracking tip's isTipActive() goes too, since only one list-view assertion uses it.